The main window's icon is a small meter drawn in code at only 32 and 16 pixels. It differs from the picture the desktop entry ships, so the taskbar and the launcher show two different images. The window should carry the same picture as the desktop entry, in every shipped size, so the program looks the same wherever it appears.

Today windowIcon() paints a yellow rounded case, a display, a dial and two jacks with QPainter into 32 and 16 pixel pixmaps. TFCOMM sets that result as its window icon. The packaged picture (packaging/dmm-interface.svg) is a separate drawing, so the two drift apart. Re-painting the SVG in code would duplicate it. Loading the SVG at runtime would pull in the svg module. Instead I load PNGs already rasterised by scripts/make-icons.sh from a resource, one per size in a shared kProgramIconSizes table. The rename to programIcon() makes clear what the function returns. The icons sit in a static library, so Q_INIT_RESOURCE has to run by hand, once and outside the namespace. Otherwise the ":/icons/..." paths resolve to nothing.

The test should check these things. The window icon is not null and offers every listed size. The 32 pixel pixmap it renders equals the shipped PNG after both are converted to premultiplied ARGB, so format differences do not cause false failures. One pixel, (16, 28) in the shipped 32 pixel PNG, has the expected case yellow, so a blank image cannot pass.